The drive table is one process-wide object and the reason an operation failed lives in per-thread state. Every test that maps drives has to remember to clear the table afterwards, or it leaks into later tests. An error can only be read back before the next file call, which silently clears it. I want each station and each test to own its drive table and pass it to the file operations. Every operation that can fail should return its reason, as both errno and Chinese text, with its result. The program's own settings and data files should be reachable by native path only, never through a drive letter.

Today `DriveTable::instance()` is the only table. Every file operation maps its path through it inside `native()`, which also calls `clearLastError()` first. Failures are recorded in `tLastErrno` and `tLastError`, thread-locals that `lastError()` and `lastErrorText()` read back. The tests show what this costs. The drive-table tests and the file-op tests that map drives call `setFixed({})` to reset the table, and the end-to-end fixture has a `TearDown` that resets the global. One test checks that a success wipes the previous failure, because any call made in between, such as a `fileExists`, erases the reason a caller meant to report.

The root cause is shared mutable state standing in for two things that belong to a call: which drives exist, and why the call failed. I could keep the singleton and reset it in every fixture, but that still ties tests together and keeps one table for the whole process. I could also keep the thread-local error and just document "read it immediately", but that rule is exactly what breaks. So the operations take a `const DriveTable&`, and their return values carry the error. `createFolders`, `deleteFile`, `renameFile` and `copyFile` return a result that tests as a bool and exposes `error()` and `errorText()`. `readWholeFile` and `readTextLines` return a value-or-error that supports `*`, `value_or` and `error()`. Internally, `fail`, `failPathNotFound`, `failBeneath` and `failTooLarge` write into a caller-owned error record instead of the thread-locals. `onDevice` and `statOf` take the table explicitly.

The program's own files are a separate case. The settings and data files are native paths and should not go through any drive table. So `native()` takes a nullable table pointer. With a table, it maps through the table. Without one, it accepts only a path that has no drive letter and hands it to `DriveTable::nativeOf`. A drive path then fails with ENOENT and the path-not-found text. I am adding native-only overloads of `fileExists` and `readWholeFile`. `writeWholeFile` becomes native-only, so writing to "E:\x.mp3" fails and leaves the mapped file untouched.

There are several edge cases to keep. An unmapped letter such as Q: still fails, with ENOENT and "系统找不到指定的路径。". A missing file under a mapped drive gives ENOENT and "系统找不到指定的文件。". A file where a folder should be gives ENOTDIR with the path text. A successful read reports error 0. `failPathNotFound` and `failTooLarge` still set errno, for any caller that looks at it. The full-disk, folder-at-the-name and too-large messages must now arrive on the returned result rather than by a later lookup.

A lot else has to change with this. The scratch test helper needs a `drives()` table that its `mapDrives` fills. `listFolder`, `removeStationTemporaries` and `copyFileChecked` take the table. The station has to own a table and expose it, so the end-to-end `rootOf` asks a station for its drives, and the `TearDown` goes away. Every caller of `lastError`/`lastErrorText` across the project needs a look, as does every caller of the old path-only signatures.

The tests should pin down several things. Each `DriveTable` test builds its own table and needs no cleanup. Results carry errno and text per call, independent of later calls. Native-only entry points reject drive paths without touching the file. `readTextLines` on a missing file reports ENOENT. Rejected `..` paths still name nothing when the table is passed explicitly.